When the printed cell grid is drawn, the canvas's pen and brush afterwards no longer match what the canvas believes it has set. Later drawing on the printout can then come out with the wrong colours or fills. Printing cells should clip to the square and leave the canvas state consistent.

PrintCells takes the canvas's QPainter, calls save(), clips to the square (sq.a, sq.b, with width and height one pixel larger than sq.w and sq.h), and draws the grid cells. It then calls restore(). The Canvas probably caches its own pen and brush and changes the painter through its own calls while the cells are drawn. restore() puts back whatever pen and brush the painter had at save() time. The canvas does not know this happened, so its cached state and the painter's real state drift apart, and later drawing through the canvas can use stale settings.

The only thing this function needs undone is the clip. So I drop save() and restore() and call setClipping(false) at the end, with a comment saying why. The other route would be teaching Canvas about save and restore, which is far more intrusive. One cost: any clip that was active before the call is turned off instead of restored. I still need to check that no caller relies on an outer clip. A test should draw cells, then draw through the canvas, and check that the pen and brush match what the canvas reports and that clipping is off.